Importing a GPX file goes wrong when the file holds half of a UTF-16 surrogate pair or a number past U+10FFFF. This can come as a character reference such as &#xD800; or &#x110000;, as a lone surrogate in a UTF-16 file, or as an out-of-range code in a UTF-32 file. Today such a file either gets a vague "not valid" error with no location, or its place names quietly end up with a "?" or U+FFFD. I want such a file refused as not well-formed XML, with the line, column and offending text or code point given. Complete pairs must keep importing correctly.

For files marked with a BOM in an encoding other than UTF-8, `Document::load` decodes the whole buffer with one `QStringDecoder`. On `hasError()` it reports "its text is not valid" plus the encoding name, with no position. Otherwise it stores `text.toUtf8()` back into `original_`. The declared-encoding branch builds its own decoder from the `encoding=` name in the same way. A lone surrogate that the decoder lets through probably comes out of `toUtf8()` as a replacement character or "?". The user then gets a place name with a character their file never held, which is worse than a refusal. Numeric references go through `reference`, which returns 0 for anything `xmlChar` rejects. I need to check what the caller does with that 0. Either way, nothing tells the user that "&#xD800;" names a surrogate, or that "&#x110000;" is past the last code point.

I'll put both conversion branches behind one `convert` member. It takes a factory returning a fresh `QStringDecoder` plus the encoding name. A factory rather than a single decoder object lets me start clean decoders when I need to find where a failure happened. Once `convert` knows the failing index in the decoded text, a new `failAtText` turns that index into a line and column, as `failAt` does for UTF-8 offsets. Lone halves that the decoder passes without flagging also need an explicit scan of the decoded `QString`. That scan looks for a high half not followed by a low half and for a low half with no high half before it. A high half as the very last unit of the file has to count too. The message names the half: "half of a UTF-16 surrogate pair (U+D800), which is no character". For bytes the named encoding can't decode, it says "bytes that are not valid US-ASCII". For UTF-32 codes past the range, it says "a code that is no character of UTF-32".

For references I want the number whatever it is, so I'll add `numericReference` rather than bend `reference`. It reads decimal or hex digits up to the semicolon and clamps at 0x110000 through `std::min` on every digit. That way "&#99999999999;" can't wrap around into a valid code point. It returns nothing when the text is not a well-formed numeric reference. With that number I can say "refers to U+DC00, which XML forbids" or "refers past U+10FFFF, to no character", quoting the reference as written. It needs to work inside attribute values as well as text.

Code points are now printed by a small `codePoint` helper that pads to four hex digits in upper case. The existing `firstBadByte` messages currently format the same number in lower case, so they should switch to the helper too. That keeps the wording the same everywhere.

Columns must count characters, not UTF-16 units. In the UTF-16BE case, an emoji before the stray low half leaves it at column 30 rather than 31. All the decoded-text positions have to follow that rule. Every error must also still start with "it is not well-formed XML" so it reads like the other parse failures.

The test runs a table of cases and checks for each one that no rows come back and that the error text holds the exact location and reason. The cases cover a hex and a decimal surrogate reference, a reference past U+10FFFF, and a huge reference in an attribute. They also cover lone halves in UTF-16LE and BE (one right after a valid pair), a high half at end of file, a bad byte under a declared US-ASCII encoding, and a UTF-32 code of 0x110000. The test then checks that a whole emoji survives in UTF-16LE, UTF-16BE and as &#x1F600;, giving the name "a😀b".